When a click lands in an inactive top-level window, the window system's activation can arrive only after the press. The program's activation handling then takes the focus away from the control just clicked, so keys typed next miss that edit. A first click should activate the window before the press lands and leave the focus on what was clicked.

Today the surface widget's event handler sends WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE straight from QEvent::WindowActivate and WindowDeactivate. Activation therefore reaches the window procedure whenever Qt delivers it. If the press was already taken from the input queue and moved the focus to an edit, a late WindowActivate makes the window procedure handle activation again. That probably resets the focus to the window and strands the click. The fix is to activate for the press at the moment it leaves the queue in TakeQueued, only when removing and not when peeking. The activation goes through one helper, SendActivation, that remembers per window whether the program was last told it is active. It sends WM_ACTIVATE only on a change, so the real activation that follows is swallowed.

The press path climbs to the top-level window and acts only for presses and double clicks. It also requires a frame and a Custom kind. Both Qt events go through the same helper, so deactivation resets the flag. A test needs a way to fire window activation late. It should deactivate, click the edit, then activate, and check that exactly one WM_ACTIVATE is sent, that the focus stays on the edit, and that a typed key reaches it.